When a database is loaded, Ch2's rate stays in its top-strip cell, because the database has no field there to cover it. That leaves a stale rate on screen next to database info. Ch2's cell should be blank for as long as the database shows, just as Ch1's cell is.

TopTextShowDatabase resets strip->CachedAcqState. It then writes its own fields into the top strip: the "Database_" label with the source name in cell (0,1), the waveform count in (0,2), the horizontal scale in (1,2), and more in (2,1). Those fields cover the acquisition-state cells, which get rewritten once the database goes. Cell (1,1), where Ch2's rate sits, has no database field, so nothing overwrites it. Whatever rate was last drawn there stays, and the rate code writes no new rate while the database shows.

The simplest fix is to write an empty string to TopCellRect(1,1) in the database colour, next to the other writes, and to extend the comment to say why that cell is cleared. When the database goes, the normal rate path probably repaints the cell, but that still needs a look. The demo test should check the cell's actual pixels rather than the logged texts. It should confirm that Ch2's rate is drawn before the load, and that the cell matches the strip background after each load of db1 and db2.